Start-up and the end of a frame are private to the game loop's source file right now, so nothing outside it can reuse them. That includes another entry point, a test harness and a debug path. Each would have to copy the sprite registration, the timer setup and the wait-count-swap-present sequence. Both steps should be callable from elsewhere and behave exactly as they do inside the loop today.

Right now startUp sits inside an anonymous namespace. It registers the embedded pictures and, among other things, sets the posture to upright. runFrame is in the same namespace and does everything for a frame: it clears, draws the ground line, runs runFrameLogic, draws the scene, then waits on the frame timer with Escape polled first, bumps frameNumber, starts the next timer before releasing the old one, and presents. Other code cannot reach either step. I will move startUp out of the anonymous namespace. I will also split runFrame's tail into its own external function, finishFrame, and leave runFrame as a private wrapper that calls it after drawScene. waitForFrameTimer stays internal because only finishFrame needs it.

I prefer this to exporting runFrame whole. A caller that draws its own scene still needs the exact tail, including the ordering where the new timer exists before the old one is released, so there is always a frame timer. The header needs declarations for startUp and finishFrame, with a note that Escape ends the process during the wait. A test should check that finishFrame increments frameNumber by one and leaves game.frameTimer pointing at a live timer distinct from the previous one.